The evaluation counts bit sets constantly: pawn structure terms, mobility tables, hanging and pinned pieces, king safety, king activity, and the pawn-hash entry fields. All of these go through the generic popcount. In our baseline builds (x86-64 without a popcount instruction, and 32-bit ARM), that generic path is slow, and it costs nodes per second in every evaluation. We want the evaluation's set counting to use the faster of the popcount methods the codebase already has on those targets. Results must stay bit-for-bit identical, and so must search behaviour.

The pawn evaluation in evaluateSide counts pawns in many places. It counts per file to find tripled pawns, and it counts disconnected, doubled, backward, backward-behind-blocked and half-backward pawns. For candidate passers it counts sentries and helpers. computePawnEntry then counts occupied files to fill pawnFileCount, filesWithoutWhitePawns and filesWithoutBlackPawns. Every one of these calls popCount. The other evaluation files do the same thing: weightedCount, the rook and queen mobility indices, the bad-bishop counts, HangingPieces, pinned pieces, kingDangerOf, developmentOf, kingActivityOf and kingEndgame.

The baseline build targets x86-64 without a popcount instruction and 32-bit ARM. There, the popcount that popCount relies on has no single instruction to compile to, so it probably falls back to a bit-twiddling sequence. A lookup over 16-bit chunks measured faster on those targets. popCountByTable, which is already available to the evaluation, does exactly that. The evaluation calls these counts many times per node, so the difference adds up.

I could make popCount itself switch to the table, or add a build-dependent dispatch. I won't. popCount is probably used outside evaluation too, for example in move generation or on hot paths where the target does have an instruction. Changing it globally would also slow down builds compiled with a popcount instruction, and I don't want to gamble on that. Keeping the choice local to the evaluation terms keeps the scope narrow. I'll record the reason in the header comment of the shared bitboard helpers so that the next reader doesn't "fix" it back to std::popcount. If the baseline ever gains the instruction, the comment shows what to re-measure.

Edge cases need care. Some arguments are uint8_t file masks, not Bitboards: whiteFiles | blackFiles, whiteFiles and blackFiles. I need to check that popCountByTable accepts them, or that they widen to 64 bits without sign or extension trouble. Since they are unsigned, widening should be zero-extension. The openFiles computation uses ~ on a uint8_t and casts back; I'm leaving that alone. Empty sets must give 0, and a full board must give 64, because the RookMobility, QueenMobility, HangingPieces and KingReach lookups index arrays with the count. A wrong count there would read out of bounds, not just skew the score. The 8 - count arithmetic for files without pawns depends on the count being at most 8 for a file byte, which holds if the function is correct.

Beyond this file, I'll apply the same replacement in the mobility and piece-term file and in the king evaluation file, and update the comment in the shared helpers header. I'll also check that popCountByTable's table is initialised before the first evaluation. If it is a static or constexpr table this is a non-issue. If it is filled at startup, I must make sure the pawn hash can't be populated earlier.

For tests, popCountByTable should match popCount on random 64-bit values and on boundary values such as 0, all ones, single bits at each end, and each 16-bit chunk full. Beyond the function, evaluation output over a fixed set of positions should be identical before and after, and so should a bench node count at fixed depth. That confirms the swap is behaviour-neutral and only affects speed.